Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are out of alignment, and single-line loop bodies carry long assertions. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. Bring the encoding and file test file, and the other test and source files in the same state, into line with the formatter's output, without changing what any test checks.

The test file for encoding, FCFile, file_tests, the wildcard matcher and FCFileEnumeration has drifted from what the formatter produces. Some calls are broken early, such as the prompter text check in FCFileOpen.UnknownErrorShowsItsCode and the open call in FCFileIo.WritesReadsAndMeasures, which both fit on a single line. Others run too long, such as the one-line range-for loops in FileTests.AttributesFromStatus and Wildcard.MatchesLikeWindows that end in a streamed message. The same pattern shows up in FCString::loadFile, the surface and YMG tests and the FileUty tests. The fix is to take the formatter's output as it is, file by file, rather than argue with it line by line.

The limit looks to be about 100 columns, going by where the formatter now joins and breaks lines. The open-with-expected-zero assertion in FCFileSharing just fits once joined. The second open call there does not fit, so its arguments are filled up to the limit and the trailing 0 and true move to the next line. The for loops whose body does not fit get the body on its own indented line. I am not adding braces, because the formatter does not, and changing that is a separate style decision.

One edge case needs care. In the Encoding table, the bad input is written as "ab\x80" followed by a separate literal "c". The split is deliberate. A hex escape takes every hex digit that follows it, so joining them into one literal would make the escape read \x80c and change the bytes the test feeds in. The formatter breaks the aggregate across lines and puts each literal on its own line. That layout is odd, but it keeps the two literals adjacent, and the compiler still joins them into the same four bytes. The offset 2 and the comment stay attached. I will not merge the literals to make the layout tidier.

Other changes are purely about alignment. The trailing comments in the Wildcard cases and in the dir.write calls of the enumeration test are lined up to the column the formatter picks. This moves the full-width line's comment left by one and pulls the write comments in. The expected vector in FileTests.SizeOfWalksTheTreeButNoLinks gets its first string padded so the elements form columns. The depths table in the YMG codec test is realigned the same way. None of these touch a value. The UTF-8 byte escapes and the short "表" and "Ａ" notes stay as they are.

Outside this file, the same run splits the early return in FCString::loadFile onto its own line. It also breaks long assertions and initialisers in the surface and YMG tests, and joins lastName in the FileUty tests onto one line. I will apply the formatter to every file it flags in the same pass, so the tree is consistent and a format check has nothing left to report. Anything else the formatter would touch still needs a look before I call the tree clean.

Since no behaviour should change, the check is that the test suites build and pass exactly as before, and that running the formatter again in check mode reports no differences. The one spot I will read again by hand is the split literal in the Encoding table, to confirm that its bytes and the reported offset of 2 are unchanged.